When storing a capture's annotations fails, the editor window closes anyway: on Done, on close, or when another capture takes its place. The user's annotations can then be lost without a chance to react. Storing should report failure. The window should stay open while the user decides to retry or discard, and close only after that.

Right now the presenter wires both onDone and onPersist through run(&EditSession::persist), a fire-and-forget call. The window closes right after, whatever the outcome. When a preview replaces the shown edit, current_->persist() is also called blindly. The EditorContent contract is changing. onDone now takes a `finished` callback to run once the annotations are stored or discarded. onPersist returns a bool and takes a `resolved` callback. So the presenter has to use the session's new store, which reports success and accepts a continuation.

I write explicit lambdas instead of run(). run() probably only forwards a void member call, and these need arguments and return values. Each lambda holds the session weakly. If the session has gone, there is nothing to store, so onDone calls `finished` at once and onPersist reports true. When store succeeds synchronously, onDone calls `finished` itself. On failure the session owns `finished` and runs it later. The preview path only calls store() and ignores the result; I still need to check what store's default argument does there. Tests should pin these cases: an expired session closes immediately, a successful store closes at once, and a failed store keeps the window open until the continuation fires.